Many test files write a reply frame into the exchange area by hand. Each one copies bytes into rx_buffer and sets rx_count, or builds the address, function and length header itself, and the copies do not all work the same way. We want one shared way to stage a reply, so every test builds frames alike and a change to the frame layout only has to be made once.

In the controller sheet test, a local lambda `put` memcpys a frame's bytes into `form->exchange.rx_buffer` and sets `rx_count` to the frame size. That is why this file includes <cstring>. The same few lines appear in several other test files, and each copy is slightly different. Some use memcpy and some use std::copy. Some build the header bytes themselves, and the status-page one computes a split length nibble. I am moving all of this into a shared ReplyFrames header. For a whole frame there is `PutFrame(exchange, frame)`, and for a function code plus payload there is `PutReplyFrame`. Here the lambda goes away, both the status frame and the ControllerReply frame go through `PutFrame`, and the <cstring> include is no longer needed. I also switch from reading `status.rx` directly to `status.Frame()`, so the test no longer reaches into the frame's raw member.

It is worth checking that `Frame()` returns exactly the bytes that `rx` held. Otherwise the expectations on printed labels and values would move without anyone noticing. A helper that checks or clamps the frame size against rx_buffer would also catch frames that are too long. This test should behave as before: each row still prints its label with its values.